The logged-in user's details live in one process-wide record that every form and helper reaches through `CurrentUser()`. Tests cannot set up or isolate a user per case, and the dependency stays hidden. The user should belong to the session carried by `Services`, as the channel and prompter already do.

Today `SendAndWait` and `LogInAs` call `CurrentUser()` to get the global `TUserInfo`. `SendAndWait` reads the username and password from it to pass to `ExecRemoteProc`. `LogInAs` clears it and writes the new credentials into it. Every caller already hands over a `Services`, which carries the channel and prompter. So the user record is the one piece of state that bypasses it, and tests have to reset a shared global (`user.Clear()`) before each case. I'll read the user from `services.session.currentUser` instead, so all the state a call depends on arrives in one place.

Keeping a global with a setter would leave the hidden coupling in place. This has to be applied everywhere at once: the login, publish, user-centre, welcome, alipay and withdraw forms, plus `RequestQueue`, so that nothing still writes the old global while something else reads the session. `LogInAs` still calls `Clear()`, because it reuses the session's record. The test helpers no longer clear it themselves, which probably relies on each test's session starting fresh; that still needs confirming. A test should pin down that the credentials set on a test session's user are the ones sent to the remote call.